The dashboard repaints far more than it needs to on each sensor reading. Every time the link-state picture is refreshed, it is reset even when it hasn't changed. That polishes the label again and makes Qt redraw parts of the window that look exactly the same. Readings mostly repeat, and the USB link paths refresh the picture often, so the window keeps doing work for nothing. A reading, or a link event that leaves the state as it was, should repaint only what actually changed on screen.

Today every place that touches the link indicator calls setStyleSheet on ui->main_img_linkstate directly. These places are onUsbHidInit, onUsbConnect, onUsbDisConnect, both branches of slot_usbHidMonitor, and the failure branch of onUsbHidSendValue. Several of them set the same sheet back to back. slot_usbHidMonitor sets kLinkStateLinked and then calls onUsbConnect, which sets it again. On unplug it calls onUsbDisConnect, which deliberately sets the linked picture, and then immediately replaces it with the not-linked one. Setting a style sheet, even an identical one, re-polishes the label and schedules a repaint. That shows up as painting outside the widgets whose content changed.

Adding a guard at each call site would repeat the same comparison six times. So I'm putting one private helper, onSetLinkPicture, next to onLinkState. It compares the label's current styleSheet() with the wanted one and only calls setStyleSheet when they differ. It needs a declaration in the header. The call sites keep their order and meaning, including the intentional linked-then-not-linked sequence on removal. That sequence still ends on the not-linked picture, so the guard doesn't alter what the user sees in the end. The fan gauge's background in onSetFanSpeedImage and the LCD readouts get the same treatment elsewhere: compare before setting, or remember the last text shown. The panel's drop-shadow effect also moves off the panel itself, since an effect on it would re-render the whole panel through the blur for every changed readout.

One edge case is the string comparison itself. It is exact, so the constants must be the full sheets as set, which they are, since the label only ever receives them.

A test should show the window and deliver a reading, then let events settle. It should then record paint regions while delivering the next reading. Identical figures must paint nothing at all. A changed temperature, load or fan value must paint only inside its own widget. A fan step that moves the gauge must paint only the gauge.